The weather widget's HTTP requests go through libcurl. I'd like it to stop depending on that library while behaving exactly as it does now. Requests must still block without running the event loop. A run of probes should keep reusing one keep-alive connection. The 1 MiB answer cap, the configurable timeout and the one-line error descriptions that end up in the log must all stay. The form-encoded POST must still go out as it does today. Chunked answers, interim 100 answers and oversized heads also need handling, because the widget has to judge whatever a local or misbehaving server sends back.

Today `exchange` takes a thread-local curl easy handle from `threadHandle`. It resets the handle before each request so live connections survive, then sets a set of options. The protocol is limited to "http", the path goes out as-is, signals are off, and `g_timeoutMs` sets the timeout. The body is collected through `appendBody`, which aborts the transfer and sets `tooLarge` once the answer would pass `kMaxBodyBytes`. For a POST it adds Content-Length, a form-urlencoded Content-Type and an empty "Expect:" header, so that a server which never sends "100 Continue" cannot stall the request. Errors come from `tooLarge`, then the curl error buffer, then `curl_easy_strerror`. After that the JSON judging and logging take over.

I want the transport behind one call that `exchange` can use without knowing how it is done. I'll name it `nimbara::sendHttpRequest(url, postBody, timeoutMs, maxBodyBytes)`. It returns an `HttpAnswer` with `delivered`, `error` and `body`. `exchange` keeps its signature and everything after the body arrives: the UTF-8 text, the `QJsonDocument` parse, the log line and the entries check. When nothing is delivered it logs `answer.error` through `logRequestError`, as it does now. The curl includes, `Body`, the deleters and `threadHandle` all go.

The obvious alternative inside a Qt project is `QNetworkAccessManager`. It needs a running event loop, though, and `makeRequestToURL` is a synchronous call that returns a `QVariant`. Spinning a local loop would let unrelated events run in the middle of a call. The client therefore has to be a blocking socket exchange of its own, and it has to keep the reuse that the curl handle gave: one connection per thread, kept between requests.

The answer parsing is where the care goes. It needs Content-Length bodies and read-to-close bodies. It needs chunked bodies, including chunk extensions such as ";x=y", and the body cap applies to the decoded chunks too. Interim 1xx answers are skipped before the real status line. A head gets its own size limit with a "headers too large" error. Reuse brings its own rule. If a kept connection turns out to be closed just as the request goes out, the request is sent again once on a fresh connection. If a fresh connection closes without an answer, that is a failure with "Empty reply from server" and no retry. Otherwise a server that never answers could be hit repeatedly. Addresses keep going out byte for byte, but one with a space or a control character must fail with a description. The comment on `makeRequestToURL` should say that, since the refusal no longer comes from curl.

Outside this file, the client's source and header are new. The build files probably still link curl and need a look. `LoopbackServer` has to learn to hold a connection open. It needs scripted keep-alive replies indexed by request, a connection number on each recorded request, and idle polling so it can stop while a kept connection sits idle. A silent server, and a non-keep-alive reply, end the connection loop once they have served their request.

The tests should pin down each of these. In `exchange_badAnswers` they cover a chunked body that decodes to the ok object and a chunked body over 1 MiB that reports "too large". They also cover a "100 Continue" before the real answer, and a padded head that reports "headers too large". A keep-alive test checks the connection numbers across two probes for four cases: a kept connection, one closed after each answer, a kept connection closed as the request arrives (resent on connection 2), and a fresh connection closed unanswered (two "Empty reply from server" lines, no third request). A last test checks that no queued events run while the request waits.